Several source files have drifted from the project's formatter style. Lines run past the column limit, some are wrapped where they would fit on one line, an include is out of alphabetical order, and aligned initializer tables are padded unevenly. Any re-run of the formatter then produces unrelated churn in real reviews. Bring these files back to formatter-clean output with no change in behaviour.

This is purely a formatting pass. In this test file, the set-up loop's brace list of help-guide names breaks after the third entry. The formatter's preferred break puts the two Portuguese names together on the continuation line. In the parameter list, "pt-PT" and "pt" share one line, while the neighbouring Language entries sit one per line, so I split them. The other files need the same treatment. The boolean condition in install fits on one line. The QSaveFile include sorts after QRegularExpression. The single-line throw after the failed open goes to its own line. The regex constructor and the fputs usage string get rewrapped. The Portuguese language-choice table's column padding gets evened out.

I won't hand-tune anything beyond what the formatter emits. A partial manual style would just drift again on the next run. No strings, file names or expected guide mappings change, so the existing tests already cover behaviour. The check that matters is running the formatter over the tree afterwards and confirming it reports no further changes, plus a normal build and test run to show nothing moved.